Draws issued between BeginScene and EndScene are now kept back and written later, but several device calls still act on pixels at once. A Clear, ColorFill, StretchRect, UpdateSurface, UpdateTexture or GetRenderTargetData that comes after a draw can run before that draw's pixels exist. The result is wrong output: a clear lands under an earlier draw, a readback misses it, or a draw samples texture contents that were replaced after it was issued. Changing the render target or depth-stencil surface has the same risk. Results must match the order the application issued the calls.

Right now the render-target, depth-stencil, clear and surface-copy entry points go straight to validation and then touch surface memory or the device bindings. That was fine while every draw was rasterized as soon as it arrived. Draws are now deferred: RasterizeDraw receives an inScene flag and hands it to the draw cache, which can hold draws back for the frame's strips. Nothing in these entry points knows that the cache may still be holding work against the very pixels they are about to read or overwrite.

The cause is an ordering gap. Clear and ColorFill write target pixels that a pending draw should have written first. GetRenderTargetData and StretchRect read a source that may still be missing pending draws. UpdateSurface and UpdateTexture overwrite default-pool memory that a pending draw may still need to sample with its old contents. SetRenderTarget and SetDepthStencilSurface change the binding the pending draws were issued against. In every one of these cases the fix is the same: write the kept draws before the call does anything else.

The device gets a FlushDraws that drains the cache and a narrower FlushDrawsUsing(memory) that drains only when a pending draw touches a given surface's bytes. The narrow one is tempting here, but these calls involve two surfaces, whole textures with several levels, or binding changes rather than one block of memory. Checking each piece would be fiddly and easy to get wrong. So I call the full FlushDraws at the top of each of these calls. The narrow form fits better where a single surface's memory is touched, such as locks, and those paths still need a look.

I put the flush first, before argument validation and before any call is recorded. An invalid call then also flushes. That costs nothing in correctness, because those pixels have to land eventually, and it keeps every entry point uniform. It does assume that a flush with nothing pending is cheap. I expect the cache handles that, but it is worth checking, because SetRenderTarget and Clear are called often. Flushing unconditionally also means the cache never has to reason about which target binding a kept draw captured.

The same rule has to hold elsewhere. The final release of the device flushes before bindings and swap-chain surfaces are released, so kept draws land before their targets go. Present, EndScene, surface and texture locks, and resource release probably need the same treatment. I still need to check each of them, and use FlushDrawsUsing where only one surface's bytes are involved.

Tests should pin down ordering as the application sees it. Inside a scene, draw and then Clear a region; a readback through GetRenderTargetData must show the clear on top. Draw and then read back straight away; the draw must be visible. Draw with a texture and then UpdateTexture it in the same scene; the draw must use the old texels. Draw to one target, switch to another with SetRenderTarget, and read the first; it must hold the draw. StretchRect from a target right after a draw must copy the drawn pixels. A failing call, such as Clear with bad flags, should still return D3DERR_INVALIDCALL and leave earlier draws visible.